The video puzzle's CPU benchmark is hard-coded to a 15×15 grid, even in full-screen mode. There it should measure the game's default grid, and it should be possible to choose any N×N grid. The benchmark should also check the puzzle against concrete budgets. In a window, the puzzle should cost no more than 1.1 times the paced-decode baseline. In full screen, it should not cost more than VLC playing the same clip full screen, where VLC is available on an X11 display. The report should state the real grid size and say plainly whether each target was met or missed.

Today openVideoPuzzle always calls applyOptions with SwapBlocks and 15 by 15, so the full-screen run never tests the grid a player actually gets there. The report prints "15x15" as fixed text. The paced-decode comparison is printed for information only and never affects the exit code. The only pass/fail check is the ratio to a single-threaded ffmpeg decode: at most 1.5 in a window, at most 2.0 in full screen. There is nothing to compare full-screen playback against a real player, which is the comparison that matters to someone watching video.

I'll give openVideoPuzzle a grid argument, and treat 0 as "leave the grid the window opens with." In main I'll read --grid N from the arguments. If --grid is absent, a windowed run keeps 15, which preserves the current behaviour and target, and a full-screen run passes 0. A --grid at the end of the argument list with no value falls back to the default. A non-numeric value gives toInt() == 0, so it means the grid the window opens with, even in a window, which is acceptable. The memory run keeps passing 15 explicitly. The printed grid now comes from window.state().rows and cols rather than the literal, so the line is true whatever grid ends up in play.

For the windowed case, the paced ratio becomes a real target of 1.1 and joins the result. In full screen it stays informational, because the scaling work there is the part VLC is meant to judge.

For the VLC baseline, I'll run cvlc quiet, with no audio, X11 output, full screen and play-and-exit. I'll take its CPU time as the change in RUSAGE_CHILDREN, the same way the ffmpeg baseline is measured. It only makes sense on the xcb platform with cvlc on the path, so otherwise the function returns 0 and the report says VLC was not measured rather than failing. The measurement needs care in three places:
- VLC refuses to run as root. When geteuid() is 0, I'll wrap the command in setpriv with uid and gid 65534 and cleared groups, or return 0 if setpriv is missing.
- The nobody user must be able to reach the clip. I'll add other-execute on its folder and other-read on the file, and give VLC a throwaway HOME in a QTemporaryDir that everyone can write to, so it doesn't touch a real profile.
- A run that fails, crashes or exits non-zero also yields 0, so a broken VLC never becomes a meaningless "met".

The VLC target is game <= vlc: the puzzle should cost no more than plain playback. I'll run VLC before opening the puzzle, so its full-screen window doesn't overlap the measured 20 seconds.

Elsewhere in the project, the board drawing is changing so a full-screen video board can be drawn in place. That is probably what makes the VLC target reachable. A window test is being added to check that the full-screen board on screen matches the drawn board pixel for pixel. That test guards correctness; this benchmark guards cost.

To check the benchmark itself, I'll confirm five behaviours:
- Without flags, the windowed run still plays 15×15 and exits 0 only when both the 1.5 and 1.1 targets are met.
- --grid 4 reports 4x4.
- --full-screen without --grid reports the window's default grid.
- On a non-X11 session, the VLC line says it was not measured and does not affect the exit code.
- As root, VLC actually plays through setpriv instead of silently returning 0.